On a platform where the compositor places windows (such as Wayland), the main window opens maximised when its size would fill the screen. Restoring it brings back a screen-sized window whose bottom sits under the compositor's panel, off the screen. Restoring should give a smaller window that leaves room for panels.

Today, in showMain, when the platform does not place windows itself and placement.fillsScreen is true, I maximise the window so the compositor sizes it around panels it never tells us about. The frame I hand to placeFrame is still built from p.size, though. That is the screen-filling size, so the window's normal geometry, the one a restore returns to, is as large as the screen and runs under the panel.

The placement is taking on an unmaximised size. It equals the size when the window does not fill the screen. Otherwise it is the default size fitted into the screen with a share taken off each side for unknown panels. So I compute the maximised flag once. The placeFrame lambda captures it and grows p.unmaximised by the margins in that case, and p.size otherwise. The same flag then drives setWindowState.

The window still opens maximised, so only what a restore brings back changes. When the screen is too small, the minimum size still wins. A launch test should call showNormal after the maximised open and check three things: the frame fits within nine tenths of the screen's height and width, the window is not below the minimum, and it is no longer maximised.